The source is not formatted consistently. Long calls overrun the line limit or wrap in different ways, and some brace initialisers are packed into aligned columns while others are not. Brace lists sometimes have inner spaces and sometimes do not. The file-manager identity code is one place where this shows, and the tests and benchmarks are others. The code should follow one formatting style everywhere, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file two spots stray from the style used elsewhere. First, the g_key_file_get_string call in startupWmClass wraps its arguments under the opening parenthesis. Second, the wellKnown() initialiser packs two QStringLiteral entries per line in aligned columns, but its last entry, pcmanfm-qt, sits alone. The other files being reformatted at the same time show the target conventions. Brace lists get inner spaces, and there is a space before the brace of a braced initialiser. When arguments do not fit, they continue on the next line with one continuation indent instead of aligning under the opening parenthesis. Long operator chains break before the operator. So I am not inventing a local style here. I am bringing this file in line with the rest.

Nothing about behaviour may change. The names list has to keep the same thirteen entries in the same order, because the file-manager matching probably relies on these exact strings and their letter case. The key lookup has to keep the same group, key and null error argument. I will put one entry per line, because a fixed column grid breaks as soon as someone adds an entry. No new test is needed. The existing follower and focus tests, which use a configured default file manager and a Thunar window, should still pass.